The screensaver and settings-dialog animations run as fast as the machine allows, so the ring pattern and the ray sweep go at different speeds on different hardware and window sizes. A small preview pane can flicker through colours, and a host that resizes often can strobe. Both animations should run at a fixed wall-clock rate on every backend. They should keep answering input and events while they wait between frames, and they should never change colours faster than a sensible minimum period.

On Windows, ProcessEventsFor takes a count of milliseconds and builds its deadline from GetTickCount64. That clock is coarse. A paced loop needs to wait until an absolute time shared with whatever schedules its frames, not for a relative span. If each frame computes a fresh span from a millisecond count, rounding error piles up. So I want the backend to expose a monotonic time in milliseconds, MonotonicMs, and a ProcessEventsUntil(deadline_ms, done) that waits for that deadline. The X11 and headless backends get the same pair, and in headless MonotonicMs is simply the fake clock. On Windows I read QueryPerformanceCounter. The frequency is cached in the backend state the first time it is queried, the cached value being zero until then. ProcessEventsFor becomes a thin wrapper that passes MonotonicMs() plus the count. The loop itself keeps its shape: flush surfaces, dispatch, check done, then wait.

One edge case: the time left is fractional. Truncating it to a DWORD could yield a zero-length wait and make the loop spin until the deadline, so I round up with std::ceil. An already-passed deadline still dispatches once and checks done before returning. The header comment states the contract. Tests on headless should pin down that ProcessEventsUntil stops exactly at the deadline, that it returns early when done is true, and that ProcessEventsFor still records its call.